When the line is fast, moving a file through the main window freezes it: the progress bar and label do not repaint, the Stop button and Escape cannot get through, and timers stall until the file is done. A fast line should never leave the window unresponsive. The bar should keep moving and a stop request should be honoured mid-file, without slowing the engine's own transfer. While the window's transfer tests are being touched, they should also use the project's shared test file helpers instead of private copies, so that test files are made and compared the same way everywhere.

At the moment the engine reports progress through `OnProgress`, and the window passes each report to `TransferProgress::FileBytes`. That call updates the bar and label at most every 50 ms, or whenever `done` reaches the file size. Nothing in that path hands control back to the event loop, though. On a slow line the engine probably waits on the port often enough that the window gets serviced anyway. On a fast line it streams a whole file without a break. `setValue` and `setText` only schedule a repaint, so nothing shows and no click or shortcut is delivered until the transfer returns.

My fix is to have `Show`, and through it `FileBytes`, report whether it actually updated the widgets. The window's progress callback then calls `Ui().ProcessMessages()` only when that happens. This ties event processing to the existing 50 ms throttle. The engine pays for a pass through the event loop at most every 50 ms plus once at each file's end, and not on every chunk. I considered processing events on every progress callback, but that would cost the engine far more on a fast line. A separate timer or a worker thread would be a much larger change to the transfer model than this problem calls for. The forced update at `done >= file_size_` still returns true, so the final state of each file is painted.

There are edge cases. Processing events inside the callback means a Stop click or Escape can now run `StopTransfer` in the middle of a file, and that is the point. It also means other UI events can arrive while `Busy` is set, so the guards on re-entry into download, upload and delete need a look. A zero-size file still shows 0 on the bar, because `file_size_ > 0` guards the division. `BeginFile` calls `Show(true)` and ignores the result, and that is fine there.

To keep the cost visible I want a benchmark next to the engine's own `GetFile` and `PutFile`. It should give window throughput as a ratio to the engine's, and the longest gap between ticks of a short timer while a file moves. At line speed it should also show per-file overhead. That benchmark writes its files through the shared test helpers, which is another reason to move the window transfer tests onto them.

In this test file the local `Read`, `WriteBytes` and `Pattern` helpers go in favour of the shared `ReadFile`, `WriteFile` and `PatternBytes`. The shared pattern takes only a size, so the old per-file seed disappears. I checked that this keeps the tests meaningful. The handset files `one.bin`, `two.bin`, `three.bin` and `sub/deep.txt` all have different sizes, so a mixed-up copy still shows as a size mismatch. The two 5-byte upload files in the unsupported-name test become identical in content, but that test is about which name fails, not about the bytes. I am assuming `WriteFile` still creates parent directories the way `WriteBytes` did, because `local/` and `sub/` are never made beforehand. That needs a quick look in the shared header.

A test should pin down responsiveness directly. During a large unthrottled download or upload from the window, a short repeating timer should keep firing, with the longest gap measured by a `QElapsedTimer` and kept bounded. A stop request issued from an event mid-file should end the run. The existing byte-for-byte comparisons and progress sequences, such as 1024, 2048, 3000, must keep passing unchanged.